The key detector's two benchmarks, the whole-process run and the key finding alone, each report a single measurement unless someone remembers to pass --benchmark_repetitions by hand. One noisy run, especially of the process start and file I/O, can mislead. Each benchmark should repeat itself and report a steady median by default, with no extra flags needed.

Today BM_SorvikProcess is registered with millisecond units and real time, and BM_KeyFinding with millisecond units only. Neither asks for repetitions. The header comment tells the reader to run with --benchmark_repetitions to read the median, which relies on the person running it knowing that. The process benchmark forks, reads, writes and exits, so a single sample is easily thrown off by scheduling or disk noise. I want the median to be what people see by default.

I'll set Repetitions(15) on both registrations, so each is repeated fifteen times, and ReportAggregatesOnly(true) so the output shows the mean, median and standard deviation instead of fifteen raw rows. I'll keep UseRealTime on the process benchmark, because CPU time would miss the time spent in the child process. Fixing the count in code keeps runs comparable across machines and people, though the command-line flag can probably still override it. The header comment must change to say each benchmark repeats fifteen times and reports its median. Benchmarks have no tests. The only thing to check is that the output lists the aggregate rows, including the median, for both benchmarks.